The bisection in Analysis::Simulate can pick the wrong half of the bracket when both residuals are tiny but nonzero. Their product underflows to zero, the sign test then fails, and the root search converges to the wrong point. The interval choice should depend only on the signs of the residuals, however small they are.

Inside Simulate's bisection loop I evaluate F at a and at the midpoint m. I check both values for finiteness and stop early if fm is exactly zero. Then I decide which endpoint moves by testing whether fa * fm > 0. When both residuals are very small, say around 1e-200, the product underflows to 0 in double. The test then reads false, and b moves to m even though both points are on the same side of the root. After that the bracket no longer contains the root, and the result is wrong with no error raised.

I want to compare signs directly. I'll write a small helper in an anonymous namespace that returns true only when both values are strictly positive or both are strictly negative. That matches what the product test meant for nonzero values, and it keeps the current behavior for zeros: fm == 0 still breaks out first, and fa == 0 still moves b. It costs less than rescaling or taking logs, and copysign gains nothing here. For a test, I'll pick a function whose residuals near the root are around 1e-200 with the same sign, and check that the bisection still converges to the real root.